The scan engine writes its figures to the screen through labels named after window controls, such as Label2, Label4, Label10 and Label14. Reading the engine code does not show what each figure is. The engine should name what the user sees (checked, found, suspicious, deleted, status) and leave it to the window to decide which control shows each one.

Today RunContext::ShowChecked writes checked plus records into Label::kLabel2. RefreshFigures writes suspicious to kLabel14, deleted to kLabel10 and found to kLabel4. The only tie between a counter and its label is the comment on the enum in the UI port, so anyone reading the engine has to cross-reference that comment. A second front end, the console, also has to echo the window's control numbering in its figures() accessor. I want the port to describe the meaning of each value: a Field enum with kChecked, kFound, kDatabaseLine, kDeleted, kStatus and kSuspicious, and a SetField call. The mapping to Label2 and the other controls then moves into the window's own table.

Renaming the enum alone would be half a job. DialogButtons with its raw system codes and SetImage1Visible leak the window into the port in the same way. So Tell takes a MessageKind (warning or information), and the picture setter gets a meaningful name. In this file only the four calls change. The values and order stay the same: suspicious first, then checked, then deleted, then found. ConsoleUi, the Form1Window, and the tests that call SetLabel and Tell need to follow. A window test should pin each field to its control, for example kChecked to Label2, kDatabaseLine to Label7 and kStatus to Label11. It should also check that setting an empty string clears the control.